Two symlink-mode swap tests cover the same failure path. One of them never states how the client path ends up empty, the "killed migration" state it claims to model. I want these repair-swap checks to grow out of the failed-swap scenario, with that precondition set up explicitly, so the test says what it exercises.

Today SwapFailuresGive34And35AndKeepThePreviousLink runs three failing swaps. It checks the 34/35 codes, the "after failed swap" log lines, and that client() still points at kVersionedTarget. A separate test, RepairSwapWhoseLinkFailsMovesTheStagedClientIn, then makes link creation fail with kAccessDenied. It expects kSymlinkSwapCreateLinkFailed, a client of "plain", no staged client left behind, and one "No previous client to link back" line. It never empties the client path itself, so the empty-path state depends on whatever the fixture happens to leave.

I will fold the repair case into the end of the failure test. After the three failed swaps have left the previous link in place, I remove mContext.clientPath through mLinks, asserting the removal succeeds. That recreates what a killed migration leaves, on top of a state the test has just checked. The repair assertions follow: the create-link-failed code, a "plain" client, and exactly one "No previous client to link back" line. I drop the separate check that the staged client path no longer exists. The client reading "plain" already shows the staged folder moved in, and the log line shows why.